The output writer does two jobs at once. It owns a queue for every output stream, with its own lock, wake-up and abort handling, and it works out the order in which packets from all streams are written. It also writes them. Stream copying is not a stage of its own: the reader calls into it, and the copy and the encoders push straight into the writer. I want the writer to do only the writing: headers, covers, packets, progress, the size limit and trailers. Output must stay the same, with packets in time order and the same end-of-run and abort behaviour.

Today TOutputWriter keeps a TStreamState for each stream. Each holds a deque of items, Closed and EndsRun flags, the last ordering key and the written count, all behind FLock and FArrived. Push, Close and Abort feed that state. Choose waits until every open stream has something queued. It then picks the head with the smallest key, taken from the packet's dts, or pts if dts is missing, rescaled to microseconds. A packet with no time at all reuses the stream's LastKey. A packet beats a position mark of the same key, and otherwise stream order decides. When a stream that ends the run has drained, Choose reports EndRun. Run drives that loop, and Report takes the same lock to see which streams have ended.

The problem is the coupling. The encoder and the stream copy hold a reference to the writer and an index, and they call FWriter.Push and FWriter.Close directly. The copy also runs inside the reader's thread through Begin, Take and Mark. Each stage ends up with its own way of wiring to the next one, and the writer's ordering logic cannot be reused or tested apart from muxing.

I plan to move the merge into its own component, which the writer reads through FInput. Its Next(stream, item) returns Item, EndRun, Aborted or a plain finish. Finish() stops it from accepting more. EndedStreams() gives the closed-and-drained flags for progress. The ordering rules have to move over unchanged: smallest key first, packet before a mark at the same key, then lowest stream index, the LastKey fallback for untimed packets, and EndRun as soon as a run-ending stream is empty and closed. The other option would be a generic queue class wrapped around the writer's current code. I would rather the upstream stages see only a stage output with Push and Close, so the encoder and the copy no longer know the writer exists.

Run then gets simpler. On Aborted it returns at once, with no EndRun and no trailer logic, as before. On EndRun it calls FControl.EndRun() and breaks. On a plain finish it just breaks. The size-limit path calls FInput->Finish() where it used to set FFinished, so later pushes are still dropped. The written counters stay in the writer as FWritten. Only the writer thread touches them, as it did before with FState[].Written. VStatsLine and the Frames field of the progress report read FWritten.

Outside this file, TStreamEncoder binds to an input and an output and closes the output with its input's EndsRun. TStreamCopy becomes a running stage with Bind and Run. A stream allowed no packets ends at once. Position marks pass through only while the copy has not ended. InputEnd reports its position to the join switch. The reader now clones each packet and pushes it to the copy routes with Time and TimeBase attached. Marks go to every copy route and idle route as Position items. The stage graph builder and the ownership of the merge object probably need a look as well.

A test should feed the merge from several streams and check the order it produces: interleaving by dts, a tie between a packet and a mark, a tie across streams, and an untimed packet keeping its place. It should also check that EndRun fires once a run-ending stream drains while others still hold items, that Finish drops later pushes, that Abort wakes a waiting Next, and that the ended flags are right. Finally, an end-to-end transcode should produce the same output file as before.